The lookup-cache code, its tests and the lookup benchmark were formatted by hand and do not match the project's formatting style. Some lines run past the column limit, for example the benchmark value builder and the schema drop call. Wrapped signatures and initializer lists are broken in different ways from file to file. Several multi-statement test data functions sit on a single line. I want these files formatted the same way as the rest of the tree, with no change in behaviour, so that later edits produce small, readable diffs and a formatter check passes.

This file holds the benchmark data helpers. The `insertRows` signature is wrapped even though it fits on one line. The `words` table in `LookupBenchData::make` is packed without column alignment. The line in the loop that builds each value with `QStringLiteral("%1 %2 O'Brien_%3%")` and three chained `.arg` calls runs well past the limit. The `projects` insert statement in `writeLookupTables` is wrapped with an awkward continuation indent. Nothing here is wrong at runtime. The problem is that running the formatter on any of these files later would bury a real edit in whitespace churn.

I'm not going to re-wrap lines by hand again. I'll apply the formatter to the whole set of lookup files in one pass, so the result is whatever the style produces. That means the joined signature, a column-aligned `words` table, one `.arg` per line for the value builder, and the insert string broken after the `=`. The same pass touches the other files. Constructor initializer lists move to trailing commas, the one-line `_data()` slots in the lookup cache test expand into bodies, the long `addPriorities` brace list goes one entry per line, and the long calls in the benchmark are re-wrapped. I'll leave all of it exactly as the tool emits it, even where the hand layout read slightly better, such as the expanded test slots. Otherwise the next formatter run would undo my choices.

The only real risk is an accidental token change, so I'll check that only whitespace and line breaks move. The string literals, argument order, and `.arg` widths and fill characters must stay identical. No new test is needed. The existing lookup cache tests and the benchmark should build and behave exactly as before, and running the formatter again on these files should leave them unchanged.